Several test sources have drifted from the project's formatting conventions. This shows up as one-line function bodies, argument lists packed past the column limit or wrapped by hand, misaligned initializer-list columns, an include out of alphabetical order, and trailing comments with two spaces instead of one. Every time someone runs the formatter on these tests, unrelated whitespace changes land in their work and make reviews noisy. The test sources should match what the project's formatter produces, so that later changes show only real edits. Test behaviour must not change.

This file is a test for the character/animation parser. It holds a small helper, genieFile, that builds the path to Genie.acs from VESKORA_APP_DIR, plus data-driven slots. One of those, "animation twice", wraps its QByteArray arguments at an awkward point. Another, genieHasEveryAnimationTheCourseUses_data, loops over a braced list of animation names that is wrapped by hand. None of this matches the formatter's output: it wants function bodies on their own lines, it breaks long stream chains before the operand that overflows, and it aligns braced-list elements into columns. The sibling tests have the same drift. There is an include that belongs in sorted order, packed QStringList initializers, long openDatabase and compile calls, and a trailing comment with two spaces before it.

The simplest fix is to run the formatter over these files and accept what it produces. Hand-tuning one file would let the drift come straight back. I am not changing any literals or the order of names, because the data rows name the test cases and the name list defines what the Genie file must contain. Reordering or dropping an entry would quietly change what gets tested. I need to check that each realigned list still holds the same names in the same order, and that the "animation twice" row keeps its expected value of 14.

There is nothing new to test, since this is layout only. The check is that the suites build and run with the same row names and results as before, and that running the formatter again on these files changes nothing. Other test files may need the same pass; that still needs a look across the tree.